The zapping benchmark times how long our engine takes to show a channel's first frame and compares it with bare mpv. Its waits for the first frame, on our side and on mpv's, probably poll for the result instead of reacting when it happens. That adds polling slack to every trial, which blurs a comparison whose goal is a median of at most 1.0x mpv and at most 1 s on HLS. Both waits should end as soon as the relevant event arrives, the way the program itself reacts, so the two sides are timed the same way.

Today both timed waits go through runUntil. Ours::tune calls player.tune and then waits until the frames counter passes its earlier value, with a 20000 ms limit. The mpv side writes a loadfile command to the IPC socket and waits, through the same helper, until a line containing "playback-restart" can be read. runUntil probably spins the event loop and re-checks its condition at intervals, so the moment a trial is seen to end depends on where that interval falls, not only on when the frame or event arrives. Under the 1.0x and 1 s goals, that slack can tilt the result either way.

I will add a small template, waitFor, that takes a sender, one of its signals, a done predicate and a timeout. It checks done first and returns at once if it already holds. Otherwise it runs a local QEventLoop that quits from a single-shot QTimer or from a handler on the signal that re-checks done. It returns done() at the end, so a timeout reports false. For mpv the signal is QLocalSocket::readyRead, and the existing predicate that drains whole lines with canReadLine stays as it is. A partial line therefore simply waits for the next readyRead. For our engine the signal is MediaEngine::firstFrameShown on player.engine(). The frames counter is probably bumped by a connection made earlier, so by the time this handler runs the count already shows the new frame. I should confirm that ordering, because if the counter were updated later, the wait would run until the timeout.

I am keeping runUntil's contract, condition plus timeout with the result as a bool, instead of inventing a new one. Whether runUntil is still needed elsewhere in the file, for example by the failover part, needs a look before I touch it. The file needs QEventLoop, QTimer and <functional> included. The header comment should say that both waits are woken by the event itself and that only one player plays at a time.

This sharper timing matters because the engine is also learning to remember addresses the resolver found to be media, so that tuning one again skips a request. The engine's own test pins that down: the first tune makes two requests for the .ts address, and a second tune after stop adds only one. The benchmark needs to be precise enough to show gains of that size.